The dialogs of the regular ZENTARIKO chain (przentariko2, Przentariko3, Przentariko4) each carry their own copy of the close and Esc handling that abandons the chain. If one copy drifts, Alt+F4 or Esc will behave differently in one dialog than in the others. The behaviour should live in one place so every dialog in the chain acts the same.

Right now przentariko2, Przentariko3 and Przentariko4 each override closeEvent the same way: ignore the event, then call cancelarCadena with their objectName(). Their keyPressEvent overrides are identical too. Esc with exactly no modifiers is accepted and cancels the chain; any other key goes on to forms::Form::keyPressEvent. That is three copies of one rule, and each file includes QCloseEvent and QKeyEvent only for this. I'll move the rule next to cancelarCadena in the shared chain header, as one helper for close and one for Esc. The Esc helper returns whether it took the key, so each override becomes a single line that still falls through to the base class.

The helpers take the form name instead of reading it from the widget, which matches how cancelarCadena already works. The header now pulls in the two event headers, so the dialogs can drop theirs. Semantics must stay exactly the same. The close event is ignored, Esc counts only with NoModifier (Shift+Esc is not taken), and the event is accepted before cancelling. A test should check that Esc cancels and closes the chain with nothing stored, that Shift+Esc reaches the base handler, and that a close request leaves the dialog's close event ignored.